Jobs have no place to record a crash time and crash cost, and the project has no indirect cost per week. Without these, time–cost tradeoffs cannot be planned. They should be added and saved in the file's extras block. Deleting a job or using Start Over should handle them like every other job column.

Right now clearJobSlot zeroes each job column up to the three estimate times. deleteJob shifts every later job down one slot, column by column, and then clears the freed last slot. startOver resets the counts and the name, then clears each job slot and the schedule times. Once the Project struct holds jobCrashTime, jobCrashCost and indirectCostPerWeek, these three functions have to know about them. If they don't, a deleted job leaves its crash data on the neighbour that moves into its slot. A new arrow drawn into the freed slot would then get stale crash values, and Start Over would carry the old indirect cost into a fresh project. So I clear the crash time to 0 and the crash cost to an empty Currency in clearJobSlot, move both in the shift loop, and reset indirectCostPerWeek in startOver.

The history's recorded columns and the sameRecorded/sameWork comparisons also need the new fields, and the header comment on startOver should mention the indirect cost. Tests should check three things: deleting a job from a full project moves crash data down with its job; the last slot ends up cleared; and Start Over leaves indirectCostPerWeek at zero.